The main window implements the opener's target interface itself, with its own list of open files and its own add-file and recent-file logic. A separate library-backed target already does this job for a window-free benchmark. The window should share that one path, so opening behaves the same and is not maintained twice.

Right now f_main inherits OpenTarget and overrides openFiles, addFile and addRecentFile. openFiles walks the "abc" root and skips "_file0" and nodes whose tag is empty or "<new>". addFile forwards to addPreparedFile, and addRecentFile calls RecentAjouter. LibraryOpenTarget, built from a Library and a RecentFiles, already fills that role in the benchmark's openIntoLibrary. So there are two implementations that can drift apart. I'll build a LibraryOpenTarget over *m_library and recentFiles() in the constructor and hand it to FileOpener. The member goes in the header just before m_opener, so it is constructed first and destroyed after the opener that holds a reference to it. Then f_main drops OpenTarget from its bases.

openFiles stays on the window as a plain, non-override method that delegates, since callers probably still use it. I need to check that recentFiles() returns a RecentFiles that outlives the target, and that LibraryOpenTarget's filtering and recent-file handling match the old window code. In particular I want it to skip the trash and unsaved files the same way and to record recent files the same way RecentAjouter did. The benchmark drops its own window-free opener and instead uses openIntoFreshLibrary, which returns a negative value on failure. A test should pin that opening a file through the window adds it to the library and to the recent list, and that openFiles still leaves out "<new>" files and the trash.